The history chart's marks should show only the charted channel's meter overloads and changes of function. Meters now log a "function" event for HOLD going on or off too, so another channel's events must not land on this chart as marks.

The marks test row covers an overload and a change of function on the charted channel 1. It also has an overload on channel 2, which is left out. It never has a "function" event on another channel. The sigrok source now logs a "function" event whenever HOLD toggles, as well as when the function changes. The series API test stores a channel 2 "HOLD on" event beside channel 1's marks and expects it to stay out. So a function event on another channel is now a common case, and this test does not cover it.

I am widening the row rather than adding a new one. It gets events at 10:05 through 10:08: overload@1, function@1, function@2 and overload@2. The expected marks stay just "overload 10:05:00" and "function 10:06:00". This pins down that marks are filtered by channel for both kinds, not only for overloads. The function@2 event sits after the charted events, just before overload@2. I still need to check that the code building marks filters "function" by channel the same way it does "overload". If it does not, that code has to change too.